Text without a byte-order mark that is almost entirely valid UTF-8, but has a single broken or cut byte, is detected as GB18030 and comes out garbled. Such mostly-good UTF-8 should stay UTF-8, while real GB18030 text should still be recognised.

Today `decodeText` reads the bytes as UTF-8 and, as soon as `utf8Errors` is above zero, decodes them again as GB18030. It keeps GB18030 unless that finds more invalid bytes than UTF-8 did. The existing comment already hopes that "a UTF-8 text with a few broken bytes stays UTF-8", but this cannot work. GB18030 decodes nearly every byte pair, so its error count is almost always the lower one, and one stray byte turns a whole UTF-8 document into mojibake. Comparing the two error counts alone cannot protect the UTF-8 reading, so the decision needs a measure taken from the UTF-8 decode itself.

GB18030 text read as UTF-8 is nearly all errors, while damaged UTF-8 is mostly well-formed multi-byte sequences. So I count the non-ASCII code points in the UTF-8 output and subtract `utf8Errors`, because each U+FFFD is itself non-ASCII. I try GB18030 only when these good sequences are no more numerous than the errors. A tie therefore still goes to the GB18030 comparison. Pure ASCII or clean UTF-8 never has errors, so it behaves as before. The header comment needs rewording to match.

Tests should cover three things. Chinese UTF-8 text with one injected invalid byte must report Utf8 and keep its characters. Genuine GB18030 text must still report Gb18030. The boundary case where good sequences equal the errors must still take the GB18030 path.